When a saved review is loaded, leads whose averaged beat holds a single value at every sample are treated like ordinary leads. They should be marked as carrying no signal, so the review shows them as silent. Otherwise they pass for flat or weak leads with meaningless findings.

Right now load_review reads the beat text into a BeatTraces, moves it into data.beat, and leaves data.leads as it came in. Nothing checks whether a lead actually had a signal. Elsewhere, analysis now judges a lead as having no signal when its recording's swing is zero, and the flags give no_signal alone. A reloaded review has only the saved beat to work from, not the raw recording. So the closest test I can apply is whether every averaged row of the lead equals its first row. I compare exactly rather than against a threshold, to match the zero-swing rule used elsewhere. A tiny but nonzero swing should still count as a signal.

I loop over leads 1 to lead_count and scan rows 2 to averaged_rows. The scan stops at the first difference. I set the entry to without_signal and leave every other entry as it was. The marking has to run after a successful read and before the beat is moved. Other code that reads leads probably needs a look for how it handles without_signal. A test should load a beat with one constant lead and check that only that lead gets marked. It should also pin that a lead differing in one row stays untouched.